In asXML scalar rendering, a String value currently loses its trailing blanks the same way a Char field does. For a String those blanks are part of the value, so they should travel unchanged, as they already do in classic calls. Fixed-length text fields should still drop them.

In scalar_content, the text branch is shared by the text kinds, String among them. It fetches the text through text_or_int, refuses the value if that fails, and then always erases everything after the last non-U+0020 character. That trim is right for fixed-length fields like Char or Numc, where the padding means nothing. A String has no padding, though, so " spaced " reaches the other side as " spaced". I want to keep the shared branch and skip the erase only when the type is AbapType::String. Splitting String into its own case would duplicate the refusal and the conversion. Tabs and U+00A0 are kept either way, because only U+0020 is ever trimmed.

The test table needs to state this outright. The existing String case expects "  lead\t" and should now expect "  lead\t ". A new " spaced " String case should come back unchanged, and an empty String should still give empty content. A Numc case with trailing blanks, like "12 " becoming "12", shows the fixed-length trim still applies. The Char cases stay as they are.